The installer's spinner costs too much processor time under Wine. Every tick of a system timer is a message, and taking one costs the thread extra calls to Wine's server. At the spinner's rate, that is about half of what the spinner costs. Timers should keep ticking on their rhythm while this overhead goes away.

Today each timer is a system SetTimer whose id is the row number. WM_TIMER goes to OnTimer, which drops ticks of a stopped timer, raises the event and draws pending labels. OnDestroy kills the timers. Under Wine, each WM_TIMER costs the look that takes it plus re-arming the queue's wake mask after the wait it ended. I could try to trim the looks. But the cost is built into the tick being a message, so I'll run the timers myself. Each running timer keeps a due tick count. The header gains one function that runs the due ticks and one that says how long until the next, returning INFINITE when none runs. Delay and the message loop wait only that long, and ProcessEvents runs due ticks once the queue is empty, as WM_TIMER would.

A late timer ticks once, not once per missed interval, and its next due time is the first step of its interval after now. Each timer ticks at most once per call, the earliest-due first. Message boxes run their own loop, so ticks don't run there. That should be fine, because boxes open before any timer starts or as the program ends. OnDestroy now only zeroes the intervals. The tests that pumped WM_TIMER must instead count through the spinner's glyph code. A new test should pin the late-tick-once and kept-rhythm behaviour.